Stepping a large world, where most bodies are boxes and most candidate pairs from the broad phase are far apart, costs more than it should. Each candidate pair pays for a full contact search call before it is discarded, each step rebuilds every body's contact shape from scratch, and projecting a box's four corners onto an axis is done one corner at a time. The step should get cheaper for such worlds, and the results must not change at all. Every contact, every impulse and the "Error" line for a pair with no axis must stay exactly as today.

Today the broad-phase walk in StepWorld does the same thing for every candidate pair. It skips pairs where both bodies are static, then calls FindContact. FindContact probably runs the bounding-circle test ClearlyApart and the HasNoAxis check itself, but both are private helpers in the implementation file, so the walk cannot use them. Most pairs are clearly apart, so the common case pays for an out-of-line call only to be rejected. Before the walk, every body's shape is rebuilt with ShapeOf, which probably starts a fresh ContactShape2D each step instead of reusing the one in scratch.

I move ClearlyApart and HasNoAxis into the header as inline functions and add MayTouch. MayTouch rejects pairs that are both static or where either shape has no corners. It keeps a pair that is not clearly apart, and it also keeps a pair that has no axis, because the full search is what prints the "Error" line for that case. The walk tests MayTouch inline and calls the out-of-line Touch only for survivors. Touch uses SearchContact, which assumes the screening is already done. FindContact stays available for other callers. I still need to check that its own order of checks agrees with MayTouch for a zero-corner pair, so that neither path prints the error line when the other would not. SetShape fills a shape kept from an earlier step and only marks its axis arrays as not found, without clearing them. That assumes nothing reads an entry it has not marked as found, which I need to confirm.

For the projections, a four-corner outline is loaded once into x and y registers under SSE2, so one axis gives all four dot products with the same products and sums. The minimum and maximum are then found by shuffles. Those reductions are not order-exact when a dot is zero (a signed zero) or NaN. In that case I fall back to the scalar Project, so the result stays bit-identical. Without SSE2, everything goes through the scalar path.

Tests should show that a world stepped through MayTouch and SearchContact produces exactly the same bodies and the same pair callbacks as the plain FindContact path. They should show that a pair with no axis still prints the error line once, and that static pairs and cornerless shapes produce no contact. They should also cover SetShape on a reused shape against ShapeOf, and box projections where some dot is ±0 or NaN against the scalar result.